The serial switchers' base class keeps its own exchange lock and receive lock, and its own polling wait for the line, alongside the line exclusion and receive lock that the general serial layer now provides to every protocol, the VTR included. A switcher call queued behind unanswered requests notices its unit's stop only on a periodic poll. What a switcher's decoder gathers is probably guarded by a different lock from the one the request's arm hook runs under. Switchers should use the same single line exclusion and receive lock as the rest, with the same give-up behaviour.

Today CSerialSwitchIO owns m_ExchangeLock, given its bound in the constructor from lockTimeoutMs, and m_ReceiveLock. Alone takes the exchange lock with a plain lock_guard and no bound. AloneUnlessGivenUp goes through LockExchange, which calls TryLock in a loop, sleeping 5 ms between attempts. It gives up when CCallingUnit::Stopped() turns true, or when the elapsed ticks reach lockTimeoutMs, in which case it logs "switcher line still taken: the call gives up". Received runs its callable under m_ReceiveLock. Meanwhile the serial base documents that a TryHooks arm runs under its receive lock, and the VTR now runs its exchanges through the base's AloneUnless with a stop waitable. The switchers' private receive lock is therefore probably not the lock the arm hook and the base's receive path hold, so a decoder feed and a try's arm need not exclude each other. The polling also adds up to 5 ms of delay and busy wakeups on every wait.

I mean to drop both private locks and LockExchange, and rebuild AloneUnlessGivenUp on the base's AloneUnless. I will pass it CCallingUnit::CurrentStop(), the callable, `given`, m_exchange.lockTimeoutMs, and an out-parameter telling how the line was taken. A stop then ends the wait through the waitable rather than on a 5 ms poll. Received comes from the base and uses its receive lock, which is the point of the change. Reimplementing the bound and the stop again in the switcher, or keeping the poll, would leave two exclusion schemes on the same base, so I reject both. The log stays here as the static LineStillTaken, emitted only when the wait ended at the bound (LineTaken::Bound). A stop never logs. The check of Stopped() inside the callable stays, because a stop can land just as the line is won, and then `given` is returned without running `use`.

Alone goes away with the lock. Any switcher model still calling Alone needs a look and has to move to AloneUnlessGivenUp or the base's facility. Feeding a block to the decoder must now take the base's receive lock, and that helper should be checked. The constructor no longer sets a lock timeout, and the chrono and thread includes become unused.

A test should pin down several things. With the line held elsewhere, a call returns `given` once lockTimeoutMs has passed, logs exactly once, and never runs `use`. A stop set during the wait returns `given` promptly, with no log and no `use`. A free line runs `use` once and returns its value. Finally, a decoder feed under Received cannot interleave with a try's arm hook, since both now sit under one lock.